Records and unions emitted as C++ structs and unions have no equality operators. Generated code that compares two values of such a type, for example through QUV's equality test, cannot compile. Each emitted record or union definition should come with == and != that compare field by field.

Today recordDefinitions walks the records and unions made since the last call. For each one it splices the C++ name into the struct text and appends a semicolon and a newline. Nothing else follows, so a generated struct or union has no operator== or operator!=. Any comparison of two such values in emitted code fails to compile. The obvious place for the operators is right after each definition, since it comes before its uses. I emit them as inline free functions so they can live in a header without clashing.

A separate helper, recordEquality, takes the C++ name and the RecordType. It starts the test from "true" and chains quv_runtime::equal over each field, using CodeNames::fieldName. The starting "true" covers zero fields, and going through quv_runtime::equal handles nested records and non-C++-comparable fields uniformly. The runtime helper still needs a look to confirm it has overloads that end up calling the generated operators.

Unions get the same field-by-field comparison. That is how QUV/E describes it, even though only one member of a C++ union is active at a time.

The emit_support header has to declare recordEquality. The section test expectations must now include the equality text after each inner, outer and local definition. The test builds that text through the same helper, so it pins the placement and the order rather than the literal text.